Policy changes can arrive while a turn's tool calls are waiting, either on approval or on an interrupted turn being resumed. Today those calls go out for execution under the policy that held when they passed the gates. A veto, deny rule or parameter constraint committed in between is ignored. Calls that the policy now in force refuses should be answered as denied, the same way the gate answers a refusal, and not run.

When a turn passes the gates, `gate_tool_calls` decides about each call once. Two paths later send calls out. `resolve_approval` sends the approved runs, and `resume_interrupted_turn` sends `unanswered_turn_calls`. Neither path looks at governance again, so a veto or deny rule committed after the gate still lets the call run. I want a helper that filters a batch against the policy in force just before it goes out. Each refused call gets "permission denied: {reason}" pushed into `held_tool_results`, alongside the turn's other held answers.

I won't call `evaluate` for this, because it records state and would consult the rate limit a second time. The plan is a new `gov::refusal_now` that checks only constraints, the permission rules and the veto, and returns the first `VerdictDeny` in that order while recording nothing. Without governance the batch passes through untouched. If every call is withheld, `outstanding` and `runs` come out empty, so the existing paths that handle no calls left take over. Tests should commit a veto between approval and resolution, and also between interruption and resume. They should check that the call is answered as denied and never executed, and that unrefused calls in the same batch still run.